The sprite image tests cover borders, the sprite list and selection frames, but nothing checks the single image built for one sprite record. A wrong colour, a wrong multicolour pair decode, or a background that is not made see-through would go unnoticed. We need a test showing that each record's image has every pixel in its right colour, in both mono and multicolour mode, with and without a transparent background. The lower-level fills should also be shown to overwrite every pixel of an image that already holds data.

Today the suite builds a store and checks composite outputs such as the side borders and the list, plus alpha per method. It never calls sprites_get_as_pixbuf_at_index on its own, and it never calls the spritepixbufs fill functions directly. Those fills are what turn a record's bitmap and colours into pixels. A bug in the multicolour mapping, or in how the transparent flag zeroes background pixels, could hide behind the composite checks.

I plan one test over six filled records, making every third one multicolour (i % 3 == 0) so both paths run. For each record and for transparent 0 and 1, I compute the expected pixel with the existing helpers. sprite_value tells me whether a pixel is background (value 0). Such a pixel expects an all-zero Rgba when transparent is 1; every other case expects record_pixel. same_image then compares the whole 24×21 image. For the second half I make a fresh pixbuf through spritepixbufs_new_pixbuf and fill it with 0xFFFFFFFF first. That proves the fill writes every pixel and does not skip background ones when transparency is off, or leave stale alpha behind. The mono fill takes background plus the sprite colour. The multicolour fill takes four colours in value order: background, multicolor0, the sprite's colour, multicolor1. That order is my reading of how record_pixel maps values, and the test will confirm it.

The file must include core/spritepixbufs.hpp. I am assuming fill_store, bitmap_of, colour_of and the colour globals already live in test_support; that still needs a look. Streaming i and transparent into each expectation makes any failure point to the exact case.